The car dynamics step is slower than it needs to be for the ordinary car. Every pass of the Runge-Kutta step loops over wheels and axles using counts that are read from the car at run time. This happens in the force pass, which runs four times per step, and in the stage integrations of the body, wheels and slip states. Almost every car has four wheels on two axles, yet the compiler never sees a fixed count, so it cannot unroll or simplify these loops. I want the common four-wheel, two-axle car to step faster. Every other car must keep working unchanged, and the public step functions must keep their behaviour.

Right now StepCarDynamics calls SetStepSize and then runs the whole step inline. It prepares the tyre blocks, calls BeginDynamicsStep, BeginEngineStep and BeginWheelsStep, and then does four rounds of CarForces, each followed by the dynamics, engine and wheel stage functions. Every wheel loop in these functions is bounded by d.wheelCount and every axle loop by d.axleCount. That covers MeanPoweredWheelSpin, AddAxleTorque, the brake and suspension loops in CarForces, IntegrateWheelStates, FinishDynamicsStep and the slip loops in ForEachSlip. Because those bounds come from data, the compiler has to emit generic loops in code that runs sixteen force-pass loop sets per step.

I plan to make the count a template parameter rather than hand-writing a separate four-wheel path, because a second copy of the physics would drift away from the first. Two small helpers, WheelsOf<kWheels> and AxlesOf<kWheels>, return the constant when kWheels is positive and otherwise read the field. The axle count in that case is kWheels / 2. With kWheels = 0 each function behaves exactly as it does now. With kWheels = 4 the loop bounds become 4 and 2 at compile time. All the loop bodies stay as they are; only the bounds change.

The public functions have to stay, since other code probably calls them. The single-stage functions such as DynamicsStage1, IntegrateWheelsStage2 and FinishWheelsStep, along with MeanPoweredWheelSpin and AddAxleTorque, become one-line wrappers around the <0> instantiation. The templated versions go in an anonymous namespace. That means moving the existing namespace braces around IntegrateWheelStates and ForEachSlip so the whole group is enclosed. ComputeCarForces calls CarForces<0>. The step body moves into a new templated IntegrateCarStep. StepCarDynamics then dispatches: if wheelCount is 4 and axleCount is 2 it runs the <4> version, and otherwise the <0> version. I check both counts, not just the wheels, because a four-wheel car with some other axle count would otherwise get the wrong axle loop bound in the specialised path.

The step's order of operations has to stay exactly the same. AnyExternalForce must still be computed before the tyre blocks are prepared, and the engine calls must stay interleaved with the dynamics and wheel stages in the same sequence, still reading d.clutchTorque after each force pass. Parts of each pass that do not loop on these counts, such as the tyre blocks and the external forces, are left alone. I need to check that the rest of CarForces, past the hunks I touch, has no other wheelCount loops I should convert. The templates also need their arguments spelled out at every internal call site. A leftover untemplated call to IntegrateWheelStates or ForEachSlip will simply fail to compile, which helps catch misses.

On edge cases: cars with other wheel counts, or with four wheels on some other number of axles, take the generic path and behave as before. The four-wheel path also relies on the loops indexing wheels 2a and 2a+1 for a below 2, which matches the pairing the generic code already assumes.

For tests, the key property is that results are identical. A four-wheel, two-axle car stepped through StepCarDynamics should produce bit-for-bit the same body state, wheel compressions, spin rates, slip states and engine speed as the same car stepped through the generic instantiation. I can check this, for example, by driving the public stage functions in the same order, since they use <0>. The test should cover cases with and without external forces, in gear and in neutral, and with braking. A six-wheel or two-wheel car should also be stepped to confirm that the fallback still works.